Comments in the sync tests and in the failure-prompt shape definitions point at prompt messages by bare numbers such as 149, 151 or 246. Nobody can tell which question those numbers mean without looking them up. The comments should name the message instead, so readers and reviewers can follow which prompt a test answers.

Today the comment on the queued Cancel answer in AFailedPassEndsTheRunAndNoLaterPassRuns says "message 149 + 150". The PromptShape enumerators say "message 151", "166" and "169", and the missing-items test says "message 246". Bare numbers go stale quietly if the message table is renumbered, and they give no hint of what the prompt asks. The named message constants, such as msg::kOverwriteNewerQuestion, msg::kSkipRetryCancel, msg::kRetryQuestion, msg::kDeleteNotice and msg::kDeletePriorityOnQuestion, already say it. So I reword the comments to use those names.

For this test I swap 149 for msg::kOverwriteNewerQuestion, which fits the confirmNewerDestination setup. I leave "+ 150" as a number because I'm not confident which constant it maps to, and I'd rather not guess. Only comments change, so behaviour and test expectations stay as they are: Run returns 0, one interrupted line is logged, and onlydst.txt still exists. Other numeric message comments across the tests probably deserve the same sweep and still need a look.